When the canvas is zoomed in and scrolled so the picture extends past the view, the last half column and half row at the view's right and bottom edges show the wrong picture pixels. They should show the same column the pointer maps to there. The canvas drawing code currently needs a workaround to hide this.

In drawNearest, colMax and rowMax bound which source columns and rows can be sampled, probably by clamping the sampled index. They are set to ceil(s.x + s.w) - 1 and ceil(s.y + s.h) - 1. The mapping from destination pixel to source column rounds, though. The final half column of the destination therefore already maps to the column just past the source rectangle, and that column is excluded. As a result the edge strip repeats the previous column. The canvas side works around this with splitAxis, which draws that half column as a separate strip when zoom is 1 or more. That keeps two pieces of code in sync for one rounding rule.

I fix the bound instead. The maximum becomes trunc(s.x + s.w + 0.5), still clamped to src.width() - 1 and src.height() - 1, so a source that ends at the picture edge stays in bounds. With that, drawThroughView can go back to a single drawImage call, and Span and splitAxis can go. A test should scroll a zoomed view so the source ends mid-picture. It should check that the last half-zoom pixels show the next column and row, and that the bound stays at the last column when the source reaches the picture edge.